When an element's ink box is empty, holding its draw to its ink still records a draw for it, under an empty scissor. An element that shows no ink should make no draw at all, and every rect it is held to should have some area.

Today the default ink_cover in ElementRenderer returns ink_scissor(area) as its one rect, even when that box is empty. The recording path draws once per rect of the cover, so an element with nothing to show still gets a draw recorded under an empty scissor rect. That is wasted work, and it is unclear what an empty scissor does across backends. The layer path in draw_clock is being made to skip a layer whose ink scissor is empty. The element path should behave the same way.

I could add a check in the recording loop. But stating it in ink_cover's contract, that no rect in the cover has zero area and that the cover is empty when the box is, keeps the per-rect recorder simple. It also binds overrides such as the turning ring's cover to the same rule, though I still need to check that ring_cover.h never hands back an empty rect. A test should pin down that an element with an empty ink box records zero draws, and that a nonempty box still gives exactly one rect equal to ink_scissor.